The comments above several texture tests are longer and harder to read than the code they describe. Examples are the one over LoadsOnlyFilesHoldingAllTheirTexels, the one over FailedCreatesSayWhyAndKeepTheTexelsTheTextureHad, the one over the ZitRule test and the one over TrianglesNeedASquareWithRoomForItsLevels. Many of them run to two lines of winding phrasing that repeat what the test name already says. I want each one tightened to a short, direct statement of what the test pins down, so that a reader scanning the file can quickly see what each test covers. No test behaviour or assertion should change.

The tests in this file carry explanatory comments that restate their intent at length. The loader test's comment says a file "loads whatever its free header bytes hold and whatever follows its texels". That takes a reader a moment to parse. It really means those bytes are ignored. The failed-create comment says "leaves a full texture full" before getting to its point, which is that the texel block is kept because nothing else could free it. The inline note before the big.zit load walks through the arithmetic of 1024 by 1024 at 8 level bits needing 512 MiB. The rule tests have a similar preamble.

This is purely a readability issue. The test names are already descriptive, for example TrianglesNeedASquareWithRoomForItsLevels and RefusesWhatTheLoaderCannotUse, so the comments only need to add what the name leaves out. I'll rewrite each comment as one line, or two short clauses, that says the fact directly. For the loader: free header bytes and trailing bytes are ignored, short files are refused, nothing leaks. For the failed create: the block is kept, with the reason in parentheses. For the big load: the loader's rule refuses 512 MiB at 8 level bits before asking for memory. For the rules: header, texels, at least one texel, all levels in memory. For triangles: a power-of-two square with room for every shade level.

I'll deliberately keep the 512 MiB figure and the "8 level bits" mention. They explain why the EXPECT_EQ on TextureLoadZit returning 0 is expected, and they match the constants in the test. I'll drop the "one rule for the renderer and the clock" framing. I can't be sure from here that it still holds for both callers, and the test body is what shows the rule.

Nothing else needs to change. The test bodies, the ZitBytes inputs, the check lambda and the allocCount assertions stay exactly as they are. There's no new behaviour to pin down, so the check is just that the file still builds and every test still passes unchanged.